Members now send their picks through their private links, and each submission lands as a file in the pool's inbox. The picks import window has no way to bring those in. The manager has to go find the files and add them by hand, and nothing stops an older submission from overriding a newer one. I want the import window to pull in what waits in the inbox. For each member's week, only the latest submission should count. Submissions that have been imported should leave the inbox. If the inbox is empty, the manager should be told so plainly.

Today the picks import window reads its sources only from files the user adds, by Add Files or by a drop, and from pasted text. The inbox model already has ReadInbox, which gives the waiting submissions' paths and texts, and it has MoveToImported. The window uses neither. I am adding a "From the I&nbox" button next to Add Files. It reads the inbox and appends each file as a FileSource marked as coming from the inbox, skipping any path already listed. If ReadInbox fails, the window shows a critical message. If the inbox is empty, it shows "No submissions wait in the inbox." and does nothing else.

A member may submit several times, so rows from inbox files need filtering to keep only each member's week's latest. I am doing this in a separate keepLatestSubmissions step that picks inbox rows out by their source prefix, so it does not disturb the general conflict handling. Folding it into the Replace-box logic would instead raise conflicts between a member's own submissions and ask the user about each one, which is wrong here: the newer submission simply replaces his earlier one. After a successful import, the inbox files should move to imported. I am making MoveToImported return Ok on an empty list so it never creates the imported folder needlessly. Whether the import path calls it only when hasInboxFiles is true still needs a look when I wire it in.

For edge cases, pressing the button twice must not double-list the files, and a member's earlier submission must not count as a conflict with his later one.

The test builds a fixture and stores two submissions for the same member and week with different times. The first sets g1 to 1. The second sets g1 to 2 and tiebreak to 9. Both files should be listed, but the preview should show only the later one, "Week 3: Cy: new (...00000002.csv, line 2)". After import, the message should report 1 member and the season should hold pick 2 with tiebreak 9. ReadInbox should then find nothing, and a fresh window pressing the button should get the empty-inbox message.